The loop over invalid birth dates in the InputLimits PointsBoxes test breaks its initializer list at an awkward spot, leaving the last entry alone on a continuation line. Reformat the loop header to match the project's formatter style so formatting checks stay quiet, with no change in behaviour.

The test checks that SettleBirthDate pads single-digit fields, keeps an all-blank mask and an all-zero date, and returns no Text for a set of bad inputs. Those inputs are a leap-day in a non-leap year, 31 April, an out-of-range date, a missing year, month 13, and a year before 1900. The range-for header currently wraps after "01.13.2008", so "01.01.1899" sits by itself under the opening brace. That is probably not how the configured formatter lays this out, and it reads as if the last value were set apart for a reason.

I break the line right after the colon and put the whole braced list on one indented continuation line. The line stays within the width its neighbours use. The six strings, their order, and the EXPECT_FALSE body with its streamed input stay as they are, so the test covers the same cases. I am not splitting the cases into separate assertions, because this is only layout. No other code needs to change.